While a scene shakes the window, the CG animations freeze until the shake finishes. Every other wait in a scene keeps them running. Shaking should do the same, so that animated pictures stay in motion throughout a shake.

Each step of the shake waits in WaitStep. It does this by busy-looping on host::WithinTime until the step's time has passed or Interrupted() reports a quit or a scene abort. That loop does nothing else. Nothing advances the CG animations while it spins, so they stall for the whole shake. The other scene waits probably go through a ticking helper in scene/animation.h, WithinTimeTicking. I expect it has the same start/ms meaning as WithinTime and also steps the animations on each call. If so, the smallest change is to include that header and swap the call inside the loop. I would rather reuse the helper than add a separate tick call in the loop, because that keeps the shake's behaviour the same as every other wait.

The early return when ms is at least kShakeNoWait stays, so a step that is not meant to wait still does not tick or wait. The Interrupted() check stays in the loop condition, so aborting still ends the wait. I still need to confirm that WithinTimeTicking returns false once the time has passed, the same way WithinTime does. A test should run a shake while an animation is active and check that its frames move forward during the shake.